Several substitution tests repeat the same boilerplate. Each one copies the teacher list out of the substitution state, and several also build an absences file in which every third teacher is away all day. The tests should share this setup so it stays consistent and each test reads as what it checks.

The shared test header already gives every test `run` and the fixture state. Beyond that, the DailyLimits test, BuildingMoves' `check_every_day` and the ClosedHours test each loop over `g_substitution_state.teacher_count` to collect names into a vector. DailyLimits and `check_every_day` then build a "GIORNO:" line plus one "ASSENTE:name|Malattia|111111111111" line for every third teacher from a turning start. I'll add two inline helpers to the header. One returns the teachers in the school's order, valid after a "SOLO:" run. The other takes a 1-based day, a start index and the names and returns the absences text.

I take the start as `std::size_t` because the loop index starts from it and is compared with `names.size()`. The loop must keep `i < names.size()` so that starts past the end give just the day line. The header needs `<string>`, `<vector>` and `<cstddef>`. ClosedHours builds its absences with an extra `away` set, so it only takes the names helper. The tests' behaviour must not change, and the existing runs checking covers per day and start are what pin that down.